Pages that use the site, system and country markers, the request markers (GET_VALUE, GET_COOKIE, GET_ENV) or the browser markers (SET_COOKIE, COUNTRY_FLAG, POPUP, POPUNDER and the delayed redirect) are not handled yet. The list of families the site knows only has placeholders where these groups belong. These markers need to work like the others already listed. Request values, cookies and environment values that reach a PHP page must show as plain text and never run as PHP. The browser markers' scripts must really set, read and delete cookies, show a country's flag, open pop-up and pop-under windows and redirect in a real browser.

Today Site_Marker_Families builds a static array that starts at Site_Count_Markers. The slots before it, for site, system and country values, request values and cookies, database, browser actions and image code, are only comments. None of those markers is registered, so a page using GET_COOKIE or POPUP gets nothing from them. I am adding three families, Site_Markers, Request_Markers and Browser_Markers, declared extern here and defined in site_markers.cpp and request_markers.cpp. I put them in the slots the comments already set aside. I keep the existing order because the array's order is probably the order markers are tried or documented, and the slots already say where each group goes. I am not making one large family for all three. The header already works one family per area, and I want a note beside each extern naming the file that defines it, so the next gaps are easy to fill.

The placeholders that stay open get more exact comments: MYSQL_QUERY and MYSQL_RESULT for the database, TURING_NUMBER for the image code, the SHOW_PTC group for ads and USER_AVAILABLE_PTCS for the member's available ads. That way each remaining gap names the markers still missing. The build list probably has to pick up the new source files too, and I still need to check that.

The hard case is a KIVO_PHP page. Values from the query string, a cookie or the User-Agent can hold `<?php`, `<?=` or `<?` text. After expansion they go into the temporary PHP script, and PHP must print them as text, both in page text and inside a string in the page's own PHP code. One test should pin down the exact body after the 302 to the temp URL. A second test should run the road pages in headless Chromium: a cookie set and then read back on reload, the flag for a 127.0.0.1 country row, both windows opening, and the redirect. The script must exit with status 0 and print PASS.